When a GIF frame is stored, an image the caller hands over that is not actually usable is still treated as the frame. It skips the GIF's info block and gets pixels from the arena. Wanted: such an image is replaced by a fresh one carrying the GIF's info. A usable image should keep and fill its own pixel block, and a size or depth mismatch should be reported as a failure.

Today StoreFrame only checks whether `frame` is null. A non-null but invalid image from NewFrame skips the fresh CrImage and CopyInfo, and goes straight into CrGifCanvas::Store. Store then decides on its own whether to reuse the image's pixels. If the image is valid and matches the width, height and bpp, it keeps that image's block. Otherwise it calls Create with the arena, quietly reallocating even a caller-made frame of the wrong shape. I want that decision made in one place, StoreFrame. Store will always Create from the arena. A new StoreInto will only fill an image already made at the canvas's size and StoredBpp, and fail on any mismatch.

In StoreFrame, `made` means the frame exists and IsValid. If it is not made, I replace it and copy the info, then call Store. If it is made, I call StoreInto. I still need to check what the frame's GetLastError reports when StoreInto rejects a mismatch, since StoreFrame forwards it. Tests should cover NewFrame returning null, an invalid image, a matching image that keeps its own pixel block, and a mismatched image that fails.